The end-to-end driver's source is hard to read: comments wrap well short of the line limit, and small helpers such as the fldigi trouble title, path joining and the busy-wait loops use more lines than they need. Tighten them without changing what any scenario checks.

In the fldigi helpers header, the opening comment wraps early. FldigiSession::TroubleTitle is declared there but defined out of line in the source file. It only builds a string from the agent's port: "QSOPAD: fldigi not answering at 127.0.0.1:" plus the port plus ": ". A one-line body like that belongs inline in the struct, so a reader sees the expected title where the session is declared. I move the definition into the header and delete the out-of-line copy, so there is no duplicate. The text must stay exactly the same, because scenarios probably compare the window title against it as a prefix followed by the reason.

Elsewhere I compact the same way. I rewrap comments to the wider limit. I fold the polling loop in Fldigi::Call into one statement that still polls before checking done. I share the "rx" predicate in Reset, and I simplify SystemError and JoinPath. None of this should change behaviour. The existing fldigi scenarios, with the trouble-title checks among them, should pass unchanged.